Running each size's benchmarks in a separate child process works, but it is too narrow. A run's own success or failure cannot reach the parent: the run function returns nothing, only a crash or a failed write of the figures counts as an error, and after one bad size the loop carries on with the next. The READ benchmark also needs single READs, not only whole sizes, isolated in their own process, because a large READ run after another one in the same process finds a changed heap and runs much longer. Sizes should stop at the first failure, and the figures gathered up to then should still be kept.

Today `run_sizes_apart` makes one temporary folder, then forks once per size. The child calls `run_size`, which returns void, writes `figures` to a single shared path and exits 0 only if that write worked. The parent prints "ERROR OCCURRED" for a bad exit status but keeps going. After the loop it calls `read_figures` once. Every child writes to the same path, so whether the earlier sizes' figures survive that single read depends on how `write_figures` writes. That still needs a look. Either way, a benchmark that finds its result wrong has no way to say so, and nothing here can isolate a unit of work smaller than a size.

I'll pull the fork, wait and hand-back into a general `run_apart(what, body, figures, out)`. It takes its own temporary folder and flushes before forking. In the child it runs a `bool` body and exits 0 only if both the body and the write succeed. In the parent it calls `read_figures` into *out only when the child exited cleanly with status 0. Otherwise it prints "ERROR OCCURRED: <what> did not end well". It removes the file and folder and returns whether all of this went well. Because the figures are read after each child, the results add up in *out instead of depending on one final read. The READ benchmark can then call this for each READ inside its interleaved rounds, and `what` gives each error a readable label.

`run_sizes_apart` then becomes a thin loop. `run_size` returns bool, the figures go to an out-parameter, and the loop returns false at the first size that fails. *all keeps the figures of the sizes that finished before it. I prefer stopping early to going on: a failed check means the setup is wrong, and later sizes would only repeat the error. A failed fork (child < 0) and a failed `mkdtemp` both return false with a printed error. Only the child ever reaches `_exit`.

The callers have to change as well. Their size lambdas must return the result of their once-only checks (the "" / reason strings). They must pass a Figures pointer and act on the bool. A test should cover three cases: a body that returns false gives the error text and no figures; a failure at the second size keeps the first size's figures and skips the third; and figures from several successful children all end up in *out.